In WebAssembly text, a quoted identifier such as $"foo" names the same thing as the plain $foo. Today, looking up a function, global, label, local or struct field by its quoted spelling fails whenever the definition uses the plain spelling. References then go unresolved and types are left unknown. Both spellings should resolve to the same entry everywhere names are looked up.

Right now find_named passes the text straight to names.find. label_by_name and variable_by_name compare the raw text against the stored name. The result_types struct-field path and local_type compare raw text too. The header comment says lookups are by exact name, so a quoted reference like $"x" never matches $x. The fix is to normalise the query before comparing. I want a helper that returns the plain text unchanged and writes normalize_identifier's output into caller-provided storage only for quoted text. That avoids an allocation on every ordinary lookup. Calling normalize_identifier unconditionally would copy on every lookup.

Struct fields differ from the rest because their names are kept as written. Both the query and each field name have to be normalised, which needs two separate storages. Since the field loop is duplicated in result_types, I'll factor it into a field_by_name that returns the index. The type checker's find_label also needs normalising. Tests should pin down that a quoted use finds a plain definition and the reverse, for functions, labels, locals and fields. They should also check that plain and numeric lookups behave as before.